Several CLI command sources and tests do not match the project's formatter style. Lines run past the column limit, and wrapping and brace spacing are inconsistent. They should be brought into line so a formatter check passes cleanly, with no change in behaviour or help text.

In this file, the `qxs` subcommand's `add_subcommand` call keeps its description aligned under the opening parenthesis. The `--required` flag puts its whole help string on one overlong line. Other sources and tests have the same kind of drift: long JSON pushes, long ternaries, macro bodies, and a packed array of bad date strings. Rather than hand-edit each spot, I'll run the project's formatter over the affected files, so the layout matches whatever its configuration says. Then later formatting runs won't churn these lines again.

The main thing to guard is meaning. Adjacent string literals still concatenate to the same text. The ternaries, macro bodies and the list of bad date strings keep their order and contents. So the `--help` text and every option stay exactly as they are. A check should confirm that the formatter, run in dry-run mode, reports nothing for these files. The existing test suites, including the date-reader and rule-evaluation cases, should pass unchanged.